The OtherUserBuild test that re-runs its own binary to perform the copies breaks when the suite runs sharded. The child process inherits the sharding settings, so its filtered test may be skipped and no output is produced. The copy step must run regardless of sharding.

The test TheCopiesGoWithTheProcessThatMadeThem builds a shell command that re-executes the current binary (resolved from /proc/self/exe). It sets QOR_COPIES_OUT to a scratch file and passes --gtest_filter=OtherUserBuildProgram.DISABLED_MakeCopies along with --gtest_also_run_disabled_tests. It then asserts that std::system returns 0. The child inherits the parent's environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when a sharded runner sets them. Googletest applies sharding on top of the filter, so the single matching test can land in another shard. The child then runs nothing and still exits 0. Later checks on the output file probably fail, or pass for the wrong reason.

The fix is to strip those two variables for the child only, by prefixing the command with env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX. The other route is calling unsetenv in the parent before std::system. That would alter the running test process's own environment and could leak into later tests, so clearing them only in the child's command is cleaner. If neither variable is set, env -u does nothing, so unsharded runs behave as before. The child still receives QOR_COPIES_OUT through the same command, and I keep a comment stating the intent. To check the fix, run the test under sharding with several indices and confirm the file is produced every time.